Timesteps reach the UNet only as whole numbers today, so any fractional timestep is truncated before the model sees it. Timesteps derived from continuous noise levels therefore lose precision. The UNet's noise prediction, for both the standard and the XL variant, should accept and forward a fractional timestep unchanged.

Right now `timestepTensor` takes an `int` and casts it to float when it fills the `[batch]` tensor. Both `Unet::predictNoise` overloads also take an `int` timestep: the one with optional additional residuals, and the XL one with pooled states and geometry conditioning. The model input is already a float tensor, so the integer parameter only narrows values on the way in. The schedulers are moving to expose timesteps as floats (`Scheduler::timesteps()` now returns `std::vector<float>`), so an int here would quietly cut off anything fractional. I will change the parameter type to `float` in `timestepTensor` and in both `predictNoise` overloads, in the header and in the definitions, and drop the cast. A conversion inside each caller would not work, because the truncation happens right at this boundary.

Integer timesteps still convert without loss, since the values are small. Callers are probably fine after the change, but any that hold timesteps as ints, such as the shared denoising loop, still need a look. A test should check that `timestepTensor(0.5f, 2)` gives two elements that are exactly 0.5, and that the default batch of 2 is unchanged.